When a server is asked for by name and the name does not resolve, the JSON report leaves it out. A script that reads the report cannot tell a server that was never found from one that was never asked for. The only trace is an error message from the socket layer that talks about its own step, not the server the user named. The report should list every server that was asked by name. Ones that could not be found should appear after the ones that answered, with the name and port as given and a clear status. Each entry should say whether it answered.

Right now WriteReport writes a JSON array made only of the TQuakeServer entries, and it closes with "]\n" when that list is empty. ServerListQuery::SetTargets catches a resolve failure, passes the exception text to complain_, and skips the target. So the name is gone by the time the report is built. On the query side, I'll make SetTargets keep such targets in an unresolved_ list with an Unresolved() accessor, and change the complaint to "cannot find server 'NAME'". The report side then needs that list passed into JsonReport and WriteJsonReport.

In the report, each answered server gets a leading "status": "answered", and each unresolved target becomes an object with "status": "unresolved", its address, and its port. I keep the port as the string it was asked with. It never got parsed to a number, and a bad port text should still come back as given. Putting a status field on every object beats inferring state from which fields are present, because a reader can switch on one key. Unresolved entries go after the answered ones. Separators need care: the first unresolved entry takes "\n" only when there are no answered servers, otherwise ",\n". The closing bracket stays "]\n" only when both lists are empty. The address goes through json.String, so Latin-1 bytes in a typed name come out as Unicode, the same as server names.

I'm adding the new parameter to WriteJsonReport after the FILE*, so callers probably need updating. The query tool's main should pass Unresolved(); that still needs a look. I should also check whether JsonReport({}) compiles as it is or now needs both arguments. Tests should cover three things: an answered server followed by two unresolved ones, including a high-Latin-1 name; the exact object for an unresolved entry; and a report with only an unresolved entry.